The player can tell an item two endings. When the last item of a queue is passed because it failed, it is told it failed and then also told it played to its end. An item played to its end and kept there, which then fails, hears both as well. An item should be told exactly one ending: played to its end (a replay may tell that again) or failed. Separately, an item that becomes ready while its player is still being built is ignored, so the delegate never hears "ready". Both confuse listeners and should be fixed.

Today each `Entry` carries a `failureTold` flag, and that flag only guards against a second failure. `passFailedLocked` drops failed items at the head of a queue that is asked to play. For the last such item it also fills `Changes::passedEnd`, and `announce` then posts `kPlayerItemDidPlayToEndTimeNotification` right after the failure, so whatever waits for the end of the queue hears it. Endings get through unchecked elsewhere too. `onItemEnd` sets `changes.ended` with no look at whether the item already failed. `applyItemStatus` pushes a failure whenever the rate is nonzero, even for an item that has already been told its end. So an item kept at its end with `ActionAtItemEnd::None` that later fails hears both endings. A last item that fails while playing, and is then played again, gets passed and told an end it never reached.

I want a single record of how an item ended instead of a failure-only flag. I'll add a private `Ending` enum (None, PlayedToEnd, Failed) and store it on the entry. Two helpers under the mutex will be the only way to tell an ending. `tellEndLocked` refuses an item that failed, but it lets PlayedToEnd be told again, because a replay of a finished item really does reach its end again. `tellFailureLocked` tells a failure only while nothing has been told yet. That covers both orders: failure then end, and end then failure. `applyItemStatus`, `onItemEnd` and `passFailedLocked` all go through these helpers. `passedEnd` and its post in `announce` go away. I could have kept `passedEnd` and just guarded it, but that would leave each path to enforce the rule on its own. Putting it in one place is what makes the rule hold on every path.

Dropping `passedEnd` means the end of the queue is no longer signalled by a fake item end. Whatever layer tells the delegate "ended" after a failed last clip probably has to treat that failure as the end of the queue. That code still needs a look so the delegate still hears the end once and the presented screen still goes away. The header comment should say one ending per item, and the `passFailedLocked` comment should stop mentioning the end.

The second problem is in `insertItem`. The status and loaded-range observers call `weak_from_this().lock()`, and that lock fails while a constructor is still running, because no shared_ptr owns the player yet. An item that turns ready during construction, or is already ready when it is inserted, has its change dropped, so the player never becomes ready. I'll separate "never owned" from "owners all gone". An empty weak_ptr and one from a dead object both fail to lock, but only the never-owned one is owner-equivalent to a default weak_ptr, which I can check with `owner_before` both ways. In that case I call `applyItemStatus` and `applyLoadedRanges` on `this` directly. That is sound because the destructor resets these tokens, and resetting waits for calls under way. A player that is being torn down still ignores changes.

Edge cases: a replayed item that played to its end must still be told its end each time. A failure that comes after the end must stay silent. A failure before the item's turn, while the queue plays, must be told once even when the item becomes current later.

For tests, the existing queue test should now expect only the first item's end when the failed item is last, and one end in total after the clock advances. A table-driven test should walk each road: failed before its turn and last, failed while playing and then replayed, and played to its end, kept there, and then failed. Each should check that exactly one kind of ending was posted. An integration test should load an item until it is ready, build the player over it, and check that "ready" is told exactly once, including after play.